While a capture grows, the status line with the running totals is repainted far more often than anyone can read it, possibly on every catch-up. That is wasted painting on a window that is meant to repaint only what changed. The totals should refresh only a few times a second. When data stops arriving, the final totals must still appear once their turn comes and must not stay stale. A catch-up that finds nothing new should not repaint the status line at all. The painting tests should pin all of this down.

The painting tests already check that a catch-up repaints only the new rows of the output view and time column, and nothing when nothing visible changed. They record paint regions with an event filter, PaintLog, on a real window under the offscreen platform. The status line that shows the totals is not covered. Those totals probably get refreshed on each catch-up, so a line that delivers data every 50 ms repaints it twenty times a second. The fix is to throttle the status line: it shows new totals at most once per interval. If new totals arrive too early, it stores them and shows them when the interval has passed.

Testing this against wall-clock time would be slow and flaky. So the status line needs an injectable clock. The test sets a lambda over a local `now` and moves `now` forward by hand. It also needs the interval as a public constant, kTotalsIntervalMs, so the bounds are computed from it and not hard-coded. It needs a way to ask whether totals are still waiting, TotalsPending. The test finds the widget through findChild on the object name "statusLine", so the dialog must give it that name. It compares against the widget's text() and checks that it contains "N items", so the totals text must use that wording.

There are other ways to do this. One is a plain QTimer that refreshes on a fixed tick. That paints even when nothing changed, and the test wants zero paints on an empty catch-up. Another is to throttle inside the dialog. Keeping it in the status line puts the clock and the pending state in one place. The pending totals still need a single-shot timer to flush them once data stops. That timer has to check the injected clock, so the test can move `now` forward and then wait until TotalsPending turns false.

The test runs 60 catch-ups, 50 ms apart. Paints must number at most span / interval + 1. They must be at least span / (interval + step), because a show can land up to one catch-up late. Every paint must match a distinct text: the number of distinct strings seen after each catch-up should equal the paint count. That means no repaint with unchanged text and no text change without a paint. After the loop, the text must not yet contain the count of 60, because the last totals fall inside the interval. TotalsPending must be true. After advancing one interval, the pending totals flush and the text shows all 60 items. Finally, the log is cleared and the clock moved well past the interval. A RefreshOutput that brings nothing new must paint the status line zero times, so setting the same totals again must do nothing.

Edge cases follow from this. Setting text equal to what is shown must not schedule anything. Pending totals that are superseded before the flush should just be replaced. PaintLog gains a Clear so one window can be measured in phases. Other code that writes the status text directly still needs a look, so it does not bypass the throttle.